The command line can only write one calendar year through `ferolune-cli export`, which always requires `--year`. Users want a `plan` command that writes the lunar-phase days of the coming months across a year boundary, together with the cycle. It should read the same birth options as export, but take `--from` and `--months` in place of a year. It should check the birth the same way and print the same chart lines.

Today the export header exposes only the option setup, ExportRequestOf, and the full run. The birth check, checkedRun, and the chart-line printer, chartLines, live in an anonymous namespace in the implementation file. missingOptions always demands "year" and "o", and ExportRequestOf always parses --year as a whole number. A plan command that reuses this parsing would therefore be refused for a missing --year, and it would have to copy the birth check and the chart printing.

I will add a CommandKind with Export and Plan values. It becomes a defaulted parameter of ExportRequestOf, so existing callers keep their behaviour. For Plan, missingOptions requires only "o", because the plan's span has defaults, and the year parsing is skipped. I will move checkedRun and chartLines out of the anonymous namespace and publish them as CheckedRunOf and ChartLines, which means the header must include natal_chart.h. I prefer this to a second parser because it keeps a single set of birth rules.

Tests should confirm that plan without --year is accepted and that export without --year is still refused. The plan request probably leaves calendarYearText empty, so I need to check what CheckedRunOf does with it when called for a plan.